Three things about list rows are wrong or missing. Clicking a row's action button, such as its menu, draws the keyboard focus ring on that row. The ring should appear only when the keyboard moves to a row.

A row's text action can only look like a text button. Some screens need it to stand out as a tonal button: a filled pill in the secondary container colour, with a button's padding.

Models that build their rows while painting cannot say that a row's line wraps, so long notes get cut. They also cannot say that a row does nothing, so clicking it still activates it.

Today a mouse click on a row gives the list focus and makes that row current. That is what the click on the action rectangle does too: afterwards `lista->hasFocus()` holds and the current index is the clicked row. The painter probably draws the focus ring whenever the row is current and the list has focus. It does not ask how the focus got there. A click on a menu button then leaves a primary-coloured ring on the row, which looks like keyboard navigation that never happened.

I want the ring tied to the keyboard. Focus and the current index should still follow the click, because moving with the arrows from there is useful. Only the drawing should depend on whether the last move came from a key. I could clear focus on click or avoid setting the current index, but both would break the Up key moving from the clicked row. So I keep the state and change only what is painted. The rule must also cover the ordinary row press as well as the action button, and it must switch back the moment a key moves the cursor.

For the tonal action, the row needs one more boolean next to `accion`, defaulting to the plain text look so existing rows do not change. When it is set, the action is drawn as a pill filled with `secondaryContainer`. Its rectangle gets a button's horizontal padding, so `rectAccion` has to report the wider rectangle. Hit testing and the cursor-shape logic that already use that rectangle then stay consistent with what is drawn. The pill's rounded ends matter for the test: I sample inside the pill, half its height in from the left and a third of its height above the centre, so I hit the fill and not the corner or the label.

For the models that build rows as they are painted, the base class answers the list's roles from small per-row parts such as title, key and line count. It has no way to say "this row wraps" or "this row does not act". So `RolLista::envuelve` and `RolLista::actua` probably come back as defaults, and the row height ignores the wrapped lines. I'll add two overridable parts for these, returning not-wrapping and acting by default. The base's `data()` will map them onto the roles, so existing subclasses keep their behaviour. With `envuelve` true, the list should measure the wrapped note and give the row more than two lines of height. With `actua` false, a click must not emit `activada`. I need to check that the list's activation path really reads `actua` rather than some other flag.

The tests pin each behaviour down by what is seen and emitted. The focus test clicks the action of row 1 and checks that the pixel just inside the row's left edge is not the primary colour. It then presses Up and checks that row 0 now shows the ring there. The tonal test builds one text row and one tonal row. It checks that the tonal rectangle is wider, that the pill interior is `secondaryContainer`, and that the same spot on the text row is not. The model test gives three rows: one wrapping a long repeated note and one that does not act. It reads both roles back from the model, compares row heights against `PintorFila::altura`, and clicks rows 2 and 0 to check that exactly one activation arrives, for row 0.

Each test builds its own bare window, apart from the focus test, which uses the existing fixture. Reading pixels needs the window exposed, and the focus check needs it active. Without activation the list would not really hold focus, and the ring check would prove nothing.